When a saved grid layout is restored, a column width that someone has hand-edited in the stored settings to an absurd value, such as the largest int, is applied as-is. The column then becomes unusably wide. Restoring should hold such a width to something a screen can actually show.

Today restoreLayout reads each column's "width" from the stored JSON with toInt, falls back to the current columnWidth, and passes the result straight to setColumnWidth. Nothing bounds it. A layout saved by the grid itself is fine, but the settings value is plain JSON that a user can edit by hand. A width of 2147483647 then restores exactly as written and leaves a column no one can use. The simplest fix is to take the minimum of the read value and a fixed ceiling, a named constant of 4096 sitting next to kBestFitCap. The clamp goes at the one point where stored widths are applied. Best-fit keeps its own cap, and I leave the rest of the restore path alone. I only cap the upper end here, because the ask is about values past any screen.

The test should save the layout and overwrite ENAME's width in the JSON with the maximum int. It then writes that back through QSettings under "Grids/Sessions", restores, and expects the restore to succeed and columnWidth(kEname) to be exactly 4096. The existing check, which restores a saved width of 66, must keep passing. That shows ordinary widths are untouched.